When setup B is on a different tire, the report's regearing section only gives the exact rear-end ratio that restores B's gearing. It does not say which ratios are actually sold for the user's axle. It should list the nearest sold ratios, and say where that list was checked, so the advice can be acted on. This should hold in the text reports and in the drawn ones.

Right now the report command computes a TireSwap with an empty ratio list and passes a pointer into BuildSettingsReport. RenderSettingsReport, which serves the drawn formats, passes no swap at all. BuildSettingsReport is moving to take the axle lists and to compute the swap itself whenever report.setupB has a different m_fTireOD from the record. So this file has to carry the lists through. RenderSettingsReport gains a const std::vector<AxleRatioList>& parameter, defaulting to empty in the header, and forwards it to BuildSettingsReport.

Other callers that render a report without going through the command line still need the installed lists. For them I am adding ShippedAxles(), which calls LoadInstalledAxles once into a function-local static. If the load fails, it falls back to an empty vector. It reports nothing, because the restoring ratio still appears, and the command-line path already prints the read error. Which callers should switch to ShippedAxles still needs a look. A test should pin down two things: passing lists yields the nearest sold ratios with their sources, and passing an empty list still shows the restoring ratio.